The fuzz targets repeat the same things in more than one place. The list of reports that arbitrary pages are allowed to produce is written out in full in both the page checker and the hostile-input checker. The seeded generator of made-up translations is copied into two checkers that differ only in their markup pieces. These copies can drift apart silently. Each should live in one place in the shared session support, with each checker supplying only what is its own.

The page check and the hostile check each pass a braced literal to fuzz_en_sesion, which takes an initializer_list of allowed reports. The nine page reports are duplicated, and the hostile check adds "!lenguaweb_es_enlace_activo(enlace)" by retyping all of them. An initializer_list cannot be built up at runtime, so I change the parameter to a const reference to a vector of string_view. Then the header can hold one inline vector of the page reports, and the hostile check can copy it and push its extra entry. String literals outlive the session, so string_views into them are fine.

Both translation generators seed mt19937_64 with the hash of the page and run the same loop. Only their fragment tables differ. I move that loop into the session source as one function that takes the fragments as a span of const string_view. Each file keeps its own constexpr table, which converts directly to the span. The behavior must stay the same: the same seed, the same order of calls to the generator, and the same empty-page guard. That way existing corpora still produce the same translations. The <random> include moves with the function. A useful test is that a fixed page gives identical output across calls.